This FMU can be instantiated for Model Exchange, but such an instance cannot yet be run through its own modes the way the standard expects. It should go through event mode and continuous-time mode, and its outputs should be recomputed at the first read after any input changes. A call that belongs to the other interface should be refused with a message that names it. None of this may slow co-simulation: the set, get and step paths must cost what they cost today, because their instruction counts are watched.

Today fmi3SetFloat64 and fmi3GetFloat64 run a tight inline loop unless tracesCalls sees kCallsCategory in debugLogging. Only then do they branch to the out-of-line traced versions. A Model Exchange instance needs what the traced path already does. A set must note that values changed. A get must call refreshOutputs first, so the outputs reflect the inputs as they stand now. The plain set also notes the change per call, and on a refused element in the loop itself. acceptCoSimulationCall tests both the state mask and !data.modelExchange on every step.

Adding a second test of data.modelExchange to the set and get entry points would add a load and a branch to every co-simulation access. Instead I give the Model Exchange instance a bit in the same word, kModelExchangeAccess at bit 31, above every log category. A static_assert keeps any category from taking it. takesOutOfLineAccess then checks kCallsCategory and that bit with one mask, so co-simulation keeps its single test. The out-of-line functions become setFloat64OutOfLine and getFloat64OutOfLine. The set notes the change once after its loop, and refuseSetting notes it too. That way the values written before a refused element count, and the inline loop loses that work. makeInstance sets the bit whenever modelExchange is true. Whatever sets debugLogging later, such as fmi3SetDebugLogging, probably rewrites the whole word and still needs a look, so that the bit survives it.

I can drop the !modelExchange test from acceptCoSimulationCall. A Model Exchange instance is never in StepMode, so a step-only call already fails the state check and reaches refuseCoSimulationCall, which tells the interfaces apart. This relies on an FMU state never carrying an instance into StepMode. Restoring a saved state has to keep that true, and I should confirm it does. Calls whose masks include states both interfaces share must now check the interface themselves. The comment on acceptCoSimulationCall says so, and each of those callers needs checking. The comment on refuseInapplicable also changes: the FMU now lacks event mode only in co-simulation.

Elsewhere, fmi3Terminate has to settle the settable reals. The state masks gain EventMode and ContinuousTimeMode. The test harness has to instantiate either interface. Its record check compares debugLogging with the model's categories, so the model probably has to carry the new bit. Tests should pin down several things. The bit is set exactly for Model Exchange instances. A read after a set returns refreshed outputs. A partly refused set still counts its earlier writes. A step on a Model Exchange instance is refused with a message naming the interface. The co-simulation set and get keep their instruction counts.